The two password dialogs in the UI headers still carry Delphi-style names: a T/Tfm class prefix, a static GetPassword, capitalised Translate/GetTranslateSectionName/PostTranslate, and members such as FTexts, FTranslation and bare widget pointers. The rest of the code base is moving to one Qt-style convention: plain class names, lowerCamelCase methods and m_-prefixed members. These dialogs should follow it too, with clear names for the "enter password" and "set or change password" dialogs. Their behaviour, and the translation section names that existing language files depend on, must not change.

Today this header declares two QDialog subclasses that also implement i18n::ITranslatable. Each has a static GetPassword(QString&, QWidget*) helper. Each implements Translate, GetTranslateSectionName and PostTranslate inline, with Translate forwarding to FTexts.Apply. They hold raw widget pointers named laPassword, edPassword, btOk and so on, plus a ui::TTextTable and a std::unique_ptr<i18n::TTranslatorRegistration>. The naming is left over from a Delphi form layout. It no longer matches the convention the project is adopting: Tdm becomes BudgetSession, TfmMain becomes MainWindow, TfmTransaction becomes TransactionDialog, and TTextTable becomes TextTable.

I rename the classes to what they are. PasswordDialog asks for the password of an existing file. ChangePasswordDialog sets a new password or removes it: an empty value removes it, and "Set" only succeeds when both fields match. The static helper becomes password(), which matches the lowerCamelCase used elsewhere, such as editTransaction. I keep it static and keep the same signature. That way callers only change spelling, and the comments about what "Ok" and "Set" mean stay true.

The interface overrides become translate, getTranslateSectionName and postTranslate, and the translate parameter becomes key. This is not optional. ITranslatable's methods are being renamed in another file, so these overrides have to follow or they stop compiling, and the override keyword makes that obvious. The forwarding call changes to m_texts.apply, which depends on TextTable's method being renamed to apply. Likewise TranslatorRegistration must exist under that name in i18n. I need to confirm both in their headers.

The string I must not touch is the section name. getTranslateSectionName still returns "TfmDBPassword" and "TfmSetDBPassword". Those strings key into the translation files. Renaming them to match the new class names would silently drop every translated label in these dialogs, so the legacy strings stay on purpose. Members get the m_ prefix and keep their la/ed/bt stems, so the .cpp can be updated mechanically and object names are easy to trace. The btSetClick slot keeps its name, since it is private and not part of this pass.

Beyond this header, the dialogs' .cpp must be updated for the constructor, destructor and static names and every member reference. Every caller of TfmDBPassword::GetPassword or TfmSetDBPassword::GetPassword needs updating too, probably in the budget-open and change-password paths of the data module or main window. I'll search for the old names to catch them all. A test should open each dialog under a non-English language and check that the labels are translated, proving the section names still resolve. It should also check that ChangePasswordDialog::password returns false when the two fields differ and true with an empty string when both are empty.